When a dragged or copied selection comes from a file with a very long name, the suggested "Dump of … .bin" name is cut to its byte limit. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken name that the new wide file descriptor cannot convert. Long names should be shortened only at whole-character boundaries.

HexVirtualFileName builds "Dump of " + stem + ".bin". When that exceeds 255 bytes, it simply calls resize(255). The string is UTF-8, so a non-ASCII name can be cut between a lead byte and its continuation bytes. That was already a flaw, but it matters more now. The wide FileGroupDescriptorW path converts the name with Utf8ToUtf16, and on failure it falls back to "Dump.bin". The ANSI path also converts from UTF-8. A dangling lead byte would therefore lose the whole name, or garble it.

I'll keep the 255 limit and move the cut back. If the byte at index 255, the first byte not kept, is a continuation byte (top bits 10), I step back until I reach a byte that is not one, and cut there, before that lead byte. This is cheaper than re-encoding, and it never grows past 255. The existing 300-byte 'n' case must still give exactly 255. The new test needs a case where the boundary falls inside "é". With 246 'n' followed by "éé.txt", the result should be "Dump of " plus the 246 'n' characters, with both é characters and ".bin" dropped.